The 1D drift–reaction documentation says that only a step with tau L (2 tau L for Shift1D) above 204.8 is refused as CflViolated. That is incomplete. A step can pass that bound and still move its feet outside the representable grid range, and a drift can be so steep that its slope overflows. Users need the docs to state every refusal, and its kind, so they can predict which steps are taken.

Today the docstring gives a single refusal: tau L above 204.8 (2 tau L for Shift1D), reported as CflViolated with the largest passing step. The stepping rule also has to refuse steps whose feet would move beyond what the grid can represent, which is 2^52 cells. For b = 1 + 0.3x on 65 nodes this limit is reached from tau = 101.3 on, well before the slope bound, since tau L = 204.8 would correspond to tau 682.7. The refusal is still CflViolated and still names the largest step that passes. A drift whose node values change faster than the largest double per unit length has no finite slope bound, and that case is reported as NanInf instead. The companion Aniso docs and the foot_plan and shift_foot_substeps comments carry the same wording, so I keep the three texts consistent.

I also want to record that the rule depends on the drift only through tau b. Scaling b by s and t by 1/s therefore gives the same steps, which holds for s from 1e-301 to 1e300 with values agreeing to 2.1e-10. Tests should pin down the tau = 101.3 threshold, the NanInf refusal for an overflowing slope, and that invariance under scaling.